The PDF workspace in the app can only reorder pages today. Users also want to combine several PDFs into one, pull selected pages out into a new PDF, make a PDF smaller (optionally by shrinking its pictures), read and fill a PDF's form fields, and apply marks along with field values to a PDF. The engine already speaks to the PDF libraries through a lazily loaded module, so that commands which never touch a PDF do not load those libraries. The new operations should go through that same path and keep that property.

The abstract PdfSide class is the only way engine code reaches poppler, qpdf, Cairo and Pango. It is implemented inside the pdf-side module, which is loaded on the first call of pdfSide(). For the PDF workspace it offers only reorderPages, which forwards to pdf::reorderPages. The host's EngineCalls needs merge, extract, compress, form reading, form filling and edit application. Calling pdf:: functions directly from the host would link the libraries into the main binary and break the lazy loading. So every new operation has to become a pure virtual here. Each one mirrors its pdf:: function (mergePdfs, extractPages, compressPdf, readFormFields, fillFormFields, applyEdits) with the same arguments and results, in keeping with the header comment that calls keep the contracts and messages of what they stand for.

The signatures use pdf::CompressedPdf, pdf::CompressOptions, pdf::FormField and pdf::Mark, and take field values as std::map<std::string, std::string>. The header therefore has to include pdf/page_operations.h, pdf/pdf_compress.h, pdf/pdf_forms.h, pdf/pdf_marks.h and <map>, and the top comment needs to describe the wider scope. The PdfLibraries override in the module needs one forwarding method per virtual. Its old include of pdf/page_order.h goes away, probably because reorderPages now comes through the new headers. I should check that no other PdfSide implementation, such as a test fake, is left missing the new overrides.

Errors must pass through unchanged. The host catches pdf::PdfInputError from a merge and uses its index() to name which input failed, so the forwarders must not wrap exceptions. A test should run each call through the loaded module and check that a failure on a later merge input still reaches the host with the right index. It should also check that compressPdf's before and after sizes come back intact.